Running a batch through a database connection today always collects every row of every result set into memory before anything is returned. For large query results that is costly: the whole result is held at once even when the caller only wants to process rows one at a time. The connection interface needs a way to hand rows to the caller as they arrive, keeping only the column descriptions. The caller must also be able to stop early by throwing from its row code. The rest of the batch should then be abandoned and the exception should reach the caller, with the connection still usable afterwards. The ODBC backend should support this natively rather than by reading everything first.

The ODBC batch reader, BatchReader, runs a batch on its own statement handle and loops over results with SQLMoreResults. For each row-returning result, readCurrent describes the columns, fetches every row with SQLFetch and pushes it into a local vector, then builds the ResultSet from both. Nothing can see a row until the whole batch is done, so a long result is held in full. The interface is gaining a virtual stream method taking a RowHandler. Its default implementation just runs execute and replays the rows, so this backend has to override it to get any real benefit.

I'll give BatchReader an optional RowHandler pointer and add a second runBatch overload that passes it in, leaving the existing runBatch unchanged. In readCurrent, once the columns are described, I pass their Column parts to handler_->columns. Each fetched row then goes to handler_->row instead of into the vector, so the result set comes back with columns and no rows, which is what the interface promises.

The harder part is an exception thrown by the handler. Letting it escape from the middle of the fetch loop would leave the statement partway through a result and skip the cleanup. So I catch it in readCurrent, store it in an exception_ptr handlerError_, and return. In run, after each readCurrent, I check handlerError_. If it is set, I call SQLCancel so the server stops sending the rest of the batch, close the cursor with SQLFreeStmt(SQL_CLOSE), and rethrow. The later result sets are never read and never reach the handler, and the connection can be used for the next statement. I only guard handler_->row this way. If handler_->columns throws, that exception leaves readCurrent directly.

A shared backend test should stream 2000 rows. It should check that all of them arrive in order, that the returned set has zero rows and the right column name, and that columns was called once. A second run throws at row 3. It must see exactly rows 1 to 3, and where batches are supported it must not see the second SELECT's columns. A follow-up count on the same connection must still return 2000.